The settings view offers no way to make the app start automatically when the user logs in. Add a keyboard-reachable start-at-login toggle right after the automatic-switch toggle, so users can turn it on without leaving the panel. Toggling it should reach the controller.

Today, once Enter on the header button opens settings, Tab cycles through seven controls. The cycle starts at automaticSwitch and goes through composeField, sendText, sendClipboard, welcomeButton and quitButton, then back to headerButton. Space on automaticSwitch sends "automatic:off" to the controller. There is no control for launching at login, so the wanted setting has no place in the focus order and nothing can reach the controller for it. I want a switch, probably called startAtLoginSwitch, directly after automaticSwitch. It should sit in the same settings group and carry the same focus ring and Space handling as the existing switch, not live in a separate dialog.

The controller interface needs a login call that records "login:on" in the fake controller. The real backend that registers the autostart entry also needs to be written, and I still need to check how the model reports the current state. The keyboard test should pin down three things: the full eight-stop tab order, the stop that follows automaticSwitch, and Space on the new switch (starting from off) yielding "login:on". Escape still has to hide the panel afterwards.